Serializing source maps is slow. Each entry in a vector of SourceMapEntry is written field by field, so large source maps spend a lot of time in per-element calls. The wire format must stay byte-for-byte the same: a u64 index, then u32 line, then u32 col. Lists of entries should be written quickly, just as vectors of plain integers already are.

The vector overload of put writes the length with put_len. For std::uint32_t and std::uint64_t elements it then copies the whole buffer in one s.bytes call. Every other element type goes through a loop that calls put on each element. SourceMapEntry is in that second group, so a big source map costs three field writes per entry. The wire layout is u64 index, u32 line, u32 col with no padding. If the struct's memory layout matches that exactly, one bulk copy writes the same bytes. I would rather extend the existing constexpr branch than add a separate overload for entries, because the integer fast path is already there.

The risk is layout drift. If someone reorders the fields, adds one, or the compiler inserts padding, the bulk copy silently produces different bytes. I'll pin the layout with a static_assert: size 16 and offsets 0, 8 and 12. That needs <cstddef> for offsetof. Byte order presumably follows the same assumption the integer path already makes.

A test should serialize a vector of several entries and compare the bytes against the field-by-field encoding. The empty vector case should also be covered.